When the ask list is full and every kept ask holds a live credit, a page that starts many frame navigations on one fresh click pushes out older asks, such as the user's waiting export, which then fails. A single input should not take several places while another input loses its only one. The oldest ask should give way only when no input holds more than one place.

Today `UserAsks::add` at `kMost` first evicts the first kept ask whose consent is not live. If every kept ask is live and the new one is live too, it evicts `asks_.begin()`, the oldest. A spent click gives non-live consents, so those frames get dropped and the export survives. A fresh click gives live consents, so each extra frame pushes out the oldest ask, and the export goes first. The consent's `credit()` identifies the input, so I can compare credits across kept asks. The new order is: an ask that buys nothing goes first. If the new ask's credit is already held by a kept ask, the new ask is simply not kept, and lost_track_ is set if it is waiting, as before. Otherwise, a kept ask whose credit another kept ask also holds gives way. Only if none does, the oldest goes. Evicting the oldest duplicate would be an alternative, but refusing the newcomer is simpler and keeps earlier frames.

The header comment describing the limit needs the new rule. The test should run the frames case with both a spent and a fresh click. It should also pin that, among all-live asks, the first duplicated-input ask goes before the oldest one.